Exporting the results of a large session as CSV is too slow. A session of 100,000 results with 40 tasks each should become a file in well under a second; the aim is below 300 ms. Every figure is formatted by looking up the locale's digits, decimal sign and minus again and by building several temporary strings. Figures must come out faster, both in the export and in task sums such as "12,5+7,25". The text must stay exactly what the locale writes today, in German and in locales with non-Latin digits such as Arabic.

Today `decimalText(qint64, ...)` makes an ungrouped copy of the locale on every call. It formats the whole part and the remainder with `toString`, pads the fraction with `rightJustified`, chops trailing zero digits one at a time when `Zeros::Dropped` is asked for, and then concatenates the decimal sign and minus. The double overload always goes through `QLocale::toString` with 'f'. None of this costs much for one figure. A CSV file with millions of task points pays for all of it on every figure, along with the allocations of the temporary strings and a final `toUtf8` of the whole file.

My plan is a small `DecimalWriter` that reads the locale once. It keeps the zero digit as a `char32_t`, because `zeroDigit()` is a string and may need surrogates, and it keeps the decimal point and the negative sign. It writes into a stack buffer, a `QVarLengthArray<char16_t, 88>`. Digits are peeled off in unsigned arithmetic into a `char[40]` buffer, which is large enough. The loop runs while `place <= decimals` or digits remain, so "0,05" keeps its leading zero. For dropped zeros I skip trailing '0's only within the decimals. The point is emitted only when the first decimal is reached, so a fraction that is all zeros, or `decimals == 0`, gets no point. The minus comes only for `units < 0`. Each digit is the zero plus its value, split into surrogates if needed. `decimalText(qint64)` becomes a thin wrapper, so there is one implementation.

For the CSV I also want `appendUtf8`, which writes straight into a `QByteArray`. When everything is below 0x80, which covers German, it appends bytes directly. Otherwise it falls back to `toUtf8`, which handles Arabic digits and any non-ASCII minus. Caching signs in the writer seems better than keeping a static `QLocale` copy. The cost lies in the per-figure strings, not just in the copy.

The double overload can use the integer route as well. For fixed decimals, once the rounded number of units is below 2^50 in magnitude, the double is so close to that whole number that casting to `qint64` gives the same digits the locale would print. Above that it keeps the old path. For `asFewDecimalsAsExact` I take points as typed: if |value| < 1e12, `value * 100` is whole, and dividing it back by 100 gives `value` exactly, then the shortest decimal is the hundredths with zeros dropped. Negative zero needs care. The old code added 0.0 to avoid "-0". With the integer route, -0.0 casts to 0, which is not negative, so a tiny negative rounds to "0,0" as before.

Other code has to change with it. `resultsCsv` should build a `QByteArray` from the start, reserve roughly enough, and append the row number and the task points with the writer. `taskSumText` should reuse one writer across its tasks. I'll add a benchmark for the CSV of 100,000 results of 40 tasks, and a `BM_Calculate` case with sums of 40 tasks.

The test should pin the outcome against the locale itself. For German and Arabic (Egypt), it draws many random magnitudes between 10^-3 and 10^13 of both signs. It compares `decimalText(value, 1, locale)` with the ungrouped locale's `toString` of the rounded value plus 0.0. It also compares the shortest form of values rounded to hundredths with `FloatingPointShortest`. That checks digits, signs, zero dropping and the size bounds in one sweep.